An SNTP query today rests on a single exchange, and its T1 and T4 are always the client's own clock readings taken around the send and the receive. Both of these add error to the offset. Any scheduling delay or queueing on the path goes straight into the measurement, and the time the datagram spends between the user-space reading and the wire is counted as well. I want a way to send several requests in quick succession and keep the exchange with the shortest round trip, the way NTP's clock filter does. Where the system stamps a datagram as it leaves or arrives, that stamp should be used instead of the client's reading. The result should also report which source each time came from.

At present, SendAndReceive builds one request and reads precise_clock_ inside the SendDatagram callback to get T1. It then takes the first datagram that ReceiveDatagram returns with kUseReceiveTimeout, and reads the clock again afterwards for T4. It never checks that the datagram actually answers this request. For a single query that is tolerable. A burst is different: a late reply to request one can arrive while request two is waiting, and it would be paired with the wrong T1. That would produce a bogus short or negative delay, and the filter would pick it. So in burst mode each request has to accept only a reply whose OriginateTimestamp echoes the TransmitTimestamp it sent. BuildRequest will remember that value in last_transmit_.

The echo is only a good key if successive requests carry different transmit timestamps. BuildSntpRequest stamps framework::Now(), which has millisecond resolution, so two requests built within the same millisecond would look the same. Before every request after the first, I will rebuild a throwaway request and compare its transmit timestamp with the last one, pausing 100 µs between tries until the timestamp changes. The wait is capped at 400 pauses, about 40 ms, so a clock that never moves, or one with a coarse 15.6 ms tick, cannot hang the loop. I considered putting a random nonce in the transmit field, which ntpd-style clients do. That would break the rule that the field carries the local clock, and the existing decode depends on that rule.

The receive loop in own-reply-only mode counts one deadline from the send and passes the time remaining to each ReceiveDatagram through WaitLeftMs. WaitLeftMs rounds up to whole milliseconds, never returns less than zero, and leaves a negative (unlimited) timeout unchanged. The loop returns empty if nothing arrives, or once the deadline has passed after a foreign datagram. T4 is read right after each receive, but it is kept only for the matching reply. The NTS path already loops this way and already filters by authentication, so it only needs to go through the shared helpers.

For kernel stamps, TakeOriginate and TakeDestination take KernelSendStamp or KernelReceiveStamp when the value is non-zero. Otherwise they fall back to the user-space reading. They also record originate_source_ and destination_source_, and DecodeReply copies these into Precise.OriginateSource and Precise.DestinationSource. StampSourceName turns a source into "kernel" or "user" for display. The platform layer still needs to be looked at to confirm these accessors return 0 whenever it has no stamp. Otherwise the fallback never triggers and a Windows-like library would report garbage. Reading the clock in the send callback has to stay, because that is the fallback.

QueryServerTimeBurst resets Burst, Info.Valid and Precise.Valid, then loops over the requests. It counts Sent for every request and decodes each reply. It keeps a copy of Info and Precise whenever Precise is valid and its RoundTripDelay is strictly smaller than the best so far, so a tie keeps the earlier exchange, and it records the request number in Burst.Kept. At the end it restores the kept pair. If no reply was valid, Info and Precise are whatever the last reply left, and Kept stays 0. Transport errors propagate to the caller.

The tests should cover each combination of library support and kernel send/receive stamps, checking the source labels and the delay and offset worked out by hand. One test should use a scripted library without stamps and confirm that the client's readings become T1 and T4. A burst test needs a server that answers late or out of order, so that a stale reply is shown to be skipped. It should also check that the smallest delay wins, that ties keep the first, and that Sent and Kept are correct.